The click-script code does its own whole-file reading and writing. It uses a local QFile read in `readScript`, a local QSaveFile helper `writeWhole` for the filled script, and a second inline QSaveFile sequence in `updateClickScript`. The project already has shared whole-file read and write helpers. This module should use them so that file I/O and its error reporting behave the same everywhere. The behaviour should stay as it is: a failed script download still leaves the old script in place, and missing target directories are still created.

Right now this file handles file I/O in three places. `readScript` checks `clickScriptProblem` and then opens a QFile itself. If the file cannot be opened or reading fails, it throws an Error with a German message built from the file's errorString. `writeWhole` creates the parent directory with `QDir().mkpath`, writes through QSaveFile, and throws on any failure. `updateClickScript` repeats the QSaveFile open/write/commit sequence inline and turns it into a bool. That is the same low-level logic in three copies, and the messages can drift from whatever the rest of the project reports.

I plan to replace all three with the shared `readWholeFile` and `writeWholeFile` from app/line_file.h. Since the QSaveFile include is no longer needed, it goes. `readScript` becomes the problem check followed by `readWholeFile`. I'm not keeping `writeWhole` as a thin wrapper. Its only extra work was creating the directory, so I put the `mkpath` call at its single call site in `AutoWebScript`, just before `writeWholeFile`. I should confirm whether the shared writer already creates parent directories. If it does, the explicit mkpath is harmless.

The edge case that matters is in `updateClickScript`. It used to return false on a write failure. The shared writer probably throws Error, so I wrap it in try/catch and return false on Error. That keeps the contract that the old script stays and is used, and it keeps the update from aborting the session. If the shared writer writes atomically the way QSaveFile did, a failed write still leaves the previous file intact. I need to check that, because otherwise a partial write could corrupt the script. `updateClickScript` never created the directory before and still doesn't, which is fine because the script already exists locally at that point. The wording of read errors will probably change to whatever the shared helper uses. Any test that matches the old "konnte nicht gelesen werden" text needs a look.

Tests should cover these cases:
- A missing or unreadable script still throws Error from the click-script path.
- A newer remote script replaces the local file and returns true.
- A write failure, for example on a read-only target, returns false and leaves the old content unchanged.
- `AutoWebScript` creates a missing dated target directory and writes the filled script there.